In the serial tab, a transmission goes out even when the Network Address box is empty or holds text that is no address. The text is read as a number with a fallback of zero, so the packet silently goes to 0x0000. That can be a real radio. Pressing Transmit with a missing or malformed address should send nothing, not even the protocol-mode command, and should show an "Invalid Network Address" message. A repeated transmission whose address is cleared or broken meanwhile should end at its next tick. Stop must always work.

Today Timer1Timer builds the PacketRecord address with TextToInt on the combo box text, using a default of 0 and a cast to uint16_t. Empty text, "zz", or anything it cannot read becomes address 0x0000, and nothing tells the user. TransmitButtonClick never looks at the address. It enters protocol mode first and then schedules the ticks, so even an obviously bad address has already sent a command by the time anything could object. The fix is one helper, Destination(), that parses the text with NetworkAddressFromText. On failure it shows NetworkAddressProblem(text) under kNetworkAddressCaption and returns an empty optional.

I check the address in two places. In TransmitButtonClick it is checked before EnterProtocolMode, but only when the schedule is not showing Stop. Pressing Stop with an emptied field must still stop, and without a message. In Timer1Timer it is checked again after schedule_.Fired(), because the user can edit the field while a repetition runs. Returning early there ends the repetition the same way invalid data already does. A tick that returns before reaching the code that keeps it repeating probably leaves the timer stopped. I would rather confirm that against the schedule code than assume it.

The same tick also reads the data, and TransmitData changes shape. It now returns a TransmitBytes with bytes and ok() in place of an optional vector, since hex tokens like "1FF" are now refused rather than truncated. So the tick uses data.ok() and data.bytes. Tests should pin down several things:
- "", "zz" and "0x10000" each produce one message and no frames, with the timer inactive.
- A repeat to "$2" sends to 0x02 and then ends once the field is cleared, with the exact "No network address" text.
- Stop still works afterwards.
- The existing disconnect test now needs a valid address set first.